The modem status check now runs as its own job, but the trace and the provisioning failure lines do not know it by name. They show it as a generic job, with no step labels. Operators need "status" and labels like "status step 3 (signal)" so a stalled or failed check can be read at a glance.

Right now jobName special-cases identityJobIndex and otherwise indexes jobNames when the job is below jobCount, falling back to "job". jobStepLabel gives identity its own "identity step %u (serial number)" form. Any other job ends in the generic "%s request" line. The status job gets the same treatment as identity: a check against statusJobIndex before the jobNames lookup returns "status". For step labels I reuse statusStepName from the status answers header rather than keeping a second copy of the step names here, so the trace decoder and these labels stay in agreement.

Edge case: statusStepName is only meaningful below statusStepCount, so for an out-of-range step I print "status step %u " with no name instead of indexing past the table. The header comment gains the "status" example. A test should check jobName(statusJobIndex), a label for a valid step, and the bare label for a step at or past statusStepCount.